The editor window today is only a frame. It places itself on the screen, lets the title label drag it, shows its picture and logo, and docks the question panel. It does none of the editor's real work. It has no hot spots, frames, menu-bar titles, answer or rename boxes, hint or success label, and no popup menu. Mouse and key events never reach the judges, and the screen a step's layout describes is never drawn. The window should host the whole simulated editor, so that a question's steps can be laid out, judged and shown. It should also tell the question panel when a question is completed.

At present FrmMain holds only lblMove, ImgLogo, the background picture and the drag state. It finds the question panel through a function that returns a QWidget*. dockPanel() looks that widget up and places it with dockedPanelRect, which puts its bottom-right corner on the editor's. keepOrder() raises the panel above the editor. The header comment promises that the window converts events into twips, hands them to the judges and draws the step's screen. None of that exists yet, so the window cannot run a task.

My plan is to keep the editor's logic out of the widget. The engine, the judges and the step layout belong in an EditorCore that FrmMain owns through a unique_ptr. FrmMain then exposes core(), engine(), judges() and drawScene(). That lets the tests and the demonstration player drive the logic directly, and the widget becomes a thin translator. Putting the judging inside FrmMain's event handlers would tie every rule to Qt input and make it hard to test without a window.

The panel link changes too. A bare QWidget provider cannot carry "a question was completed", unit and set captions, or "stay topmost". I am replacing it with an abstract PanelLink that offers captions, keepTopmost, its size in twips and moveTo. Docking then becomes a twips calculation from the panel's size that ends in its moveTo, so dockedPanelRect and keepOrder go. setPanelLink must also update a loaded editor's engine, because tests set the link both before and after the window exists. A null link still means there is no panel. Dropping the `panel == this` guard is fine, because a PanelLink can no longer be the editor window.

For the window itself, I create the named controls: Image[1..5], Label1, Shape1, Label4, Shape4, Shape6, the LblXXK, LMenu and LMBack arrays, Text1, Text2, LHelp and LblSuccess. All of these are SceneWidgets or Qt controls that map twips to pixels. Mouse events turn into button number, shift state and twips coordinates, which the core receives. A `forward` template counts nesting, so a burst of forwarded events draws only once at the end. Drawing applies text boxes, the hint, pointers and focus. Focus and selection are applied once per layout, tracked by appliedLayout_, so a redraw does not take the caret away while the user types. Judges may ask for a drag pointer that must override the pointer everywhere. The popup menu is served by making FrmMain a private MenuPresenter that shows a modal QMenu. openMenu() exposes it while it is open, so tests can choose its entries. focusNextPrevChild is overridden so that Tab reaches the judges as a key and does not move focus. keyRelease, mouseRelease and hide also go to the core. Show() should restore a minimised window.

There are some edge cases. restorePicture must leave the picture unchanged when the name does not load. focusAnswerBox must do nothing while Text1 is hidden. A pointer file that fails to load falls back to the default pointer. setVisibleState goes, and other callers probably need checking for it.

Other code has to follow. The question panel must implement PanelLink and register itself, and the demonstration player probably calls the new Timer2()/armLayout pass-throughs. The .cpp needs KeyNumbers, SceneView and Pointers helpers.

The tests should drive real input on the native window against the sample bank, with a fake panel that records moves and topmost calls. They should pin down docking coordinates, that a menu step shows LMenu[0] captioned "文件(&F)" with LHelp and Shape1 visible, that dialog and typing steps draw correctly, that clicks on hot spots advance steps, and that the popup can be answered.